The picture inserter has no way to label what it puts on the slides. Anyone building a slide deck from a folder of images has to type each file name under its picture by hand, which is slow and easy to get wrong. The main window should offer a checkbox, "Caption pictures with their file names". When it is ticked, each inserted picture gets a text box with its file name directly beneath it. When it is not ticked, insertion adds no text at all. Like the fit option, the setting should be remembered between runs.

The form already has two option checkboxes, Check1 and Check2, beside the placement options. The form-level insertion tests run through the form: they load it, drop a picture into the list, pick an option, press the start button, and then read the calls recorded by the fake server. The engine and the slide-fit helpers are getting caption support in their own tests. In the form's test I only need to show that the new Check3 box is passed through to the engine when a real click runs an insertion.

I follow the pattern of fitCheckBoxFitsPictures. The data-driven test writes a 192×96-pixel photo.png. At 96 dpi that is 144×72 points, placed at the slide's top left. The test appends the photo, clicks option 2, clicks Check3 only in the checked row, and then presses push button 2. It checks that the message texts are exactly "Done.", so a caption failure cannot go unnoticed. It then filters the server calls for "AddTextbox". The unchecked row must produce no text box. The checked row must produce exactly one, AddTextbox(photo.png, 0, 72, 144, 24, 12): directly under the picture, as wide as it, 24 points high, at 12 pt.

Comparing against an empty list matters as much as the positive row. Captions must stay off by default, and a click that merely picks an option must not turn them on. I use a real mouse click rather than setChecked so that the test covers the wiring from the signal, not just the checkbox state.